Two cut-in and effect display bugs in battles need fixing. The background movie of the whole-screen cut-ins (class 3) is placed wrongly instead of filling the screen from the top-left corner. Also, when a battle is prepared and its panels are hidden, the cut-in/effect layer can stay visible over the new battle. Both should look right.

In CutinStart, TBattleUnit opens the background movie with OpenEffectMovie(bgMovie_, BGMoviePanel, bg, cutinClass_ == 3). That last flag gives the class-3 cut-ins (30 and 31) a different placement. Those are whole-screen cut-ins, so their background should fill the screen from (0, 0) like every other one. I'll pass false every time and leave a comment saying why.

Separately, BattleCore::HidePanels clears its own state but never touches EffectPanel. A cut-in layer left visible therefore survives into PrepareBattle. I'll add a HideEffects hook to BattleView with an empty default. TBattleUnit overrides it to hide EffectPanel when that panel exists, and HidePanels calls it first. I'm doing it through the view hook, not by touching the panel from the core, because BattleCore only talks to BattleView.

The unit test should make EffectPanel visible, call PrepareBattle(0), and check that the panel comes back hidden. It should also check that the enemy stands alone in the centre slot: ShowId[3] is 4 and every other slot is -1.